On managed machines two things go wrong. An administrator who elevates the setup with a different account gets an install or uninstall that works on the administrator's own profile, not the desktop user's. The desktop user cannot use that install, and the setup gives no warning. Also, the lock that keeps an install from racing an uninstall covers only one session. The same user signed in to several sessions can run two setups at once. Elevated setups should refuse with a message that names both accounts, and the lock should cover all of one user's sessions.

The Windows wrappers now know only whether the process runs as a service account. runsAsServiceAccount opens its own token and hands the user SID straight to isServiceAccount. Nothing else can get at that SID. It cannot be compared, printed or put into a security descriptor. The setup lock is an unnamed-attribute mutex under a session-local name. I need account identity as a value I can pass around. So I declare a byte-vector SID type and a reader that takes any process handle. runsAsServiceAccount then becomes a thin use of that reader. I add an elevation check, the S-1-... text form, and a DOMAIN\name lookup that falls back to the text form, so the refusal message can always name someone.

To know who owns the desktop, I probably go from the Shell's window to its process and then to that process's user. An elevated process of another account usually cannot open that token without the debug privilege. So I add a lookup by process id through the session manager's process list, and I don't widen the token path. The per-user lock goes in the Global namespace, named by the SID, with a descriptor built from SDDL that makes the user its owner and sole grantee. Another account could create that name first. If the mutex already exists and its recorded owner is not this user, I don't take it, and the code falls back to the session lock. That is why I declare the owner reader. Starting the install in the desktop user's own context will probably go through the shell's scripting objects. They need a single-threaded apartment that tolerates a thread already in a multithreaded one, and they need BSTRs.

Tests should cover several cases. An elevated run under another account is refused and the message names both accounts. A non-elevated run, or a run under the desktop's own account, passes. Two sessions of one user share the lock. A same-named mutex pre-created by a different owner is not treated as this user's lock.